Removing an object should give its extra record back to the object-extras pool, and model list heads should go back to their own pool. Today the object-records test tracks neither pool, so a leak in either would pass unnoticed.

Here human_being, kvnmdl and kvnmdl_heads use KVE_POOLED_RECORD_DEFINE. human_being_extra uses the zeroed variant, which it shares with KVE_scripter. I want the extra record to follow the same pooled-record pattern as human_being. The zeroed form is probably the wrong fit for it: its memory either gets wiped on allocation or handled differently from the plain pooled records. Before dropping the zeroing, I still need to check that every field of human_being_extra gets an initial value from its own definition. Without that, a reused slot could carry stale state from the last object. KVE_scripter keeps the zeroed form, and I leave it alone.

The test in ObjectsAndTheirScriptsLiveInTheirPoolsAndGoBack should list HumanExtraPool and ModelHeadsPool with the other pools. After the made objects go through RemoveHuman, the extras pool must be back at its starting Live count. Model list heads are an exception, like ModelRecordPool. The parsed-model cache probably holds its own model and that model's heads, so the test skips ModelHeadsPool in the loop. It checks that pool only after KVE_ResetAllState, against pools[7].before.